Nothing exercises the sun and sky together in a real render today. The existing environment render checks only compare sky-only images. I want an end-to-end check that a LumoSun with its LumoSky environment actually lights geometry. Sunlit ground should come out clearly brighter than the shadow under an occluder, and that shadow should still receive some sky light rather than going black. The render should also produce identical bytes on one thread and on four, so that sun and sky lighting can't quietly become thread-dependent or stop reaching the scene without a failing test.

The environment render tests I have now build the sky environment and compare image statistics across times of day. That covers the sky as a background and as a source of overall brightness. It never places a sun in the scene, never checks that direct light casts a shadow, and never checks that the sky fills that shadow. It also never compares renders made with different thread counts. The sun's light and the sky's fill meet in the renderer, and that is where a regression would hide: a missing shadow, a black shadow, or nondeterminism between workers.

I'll add one more test next to the existing ones in its own anonymous namespace. The scene is a 200-by-200 ground quad at z = 0 and a smaller 60-by-60 roof at z = 40, wound opposite to the ground. Both are built with a small lambda over CreateNewTriObject, which needs the vector include. I'd rather do that than load a scene file, because the geometry stays readable right in the test.

For the sun, I register both lumoSkyClassDesc and lumoSunClassDesc with the ClassDirectory, which means including the sun's classdesc header. I create the sun through its class descriptor and place its node at (0, 0, 500) with an otherwise identity transform. The node's -z then points straight down, so the roof's shadow falls directly beneath it. I set sun_intensity_multiplier to 0.01 so the sunlit ground doesn't clip to white, which would erase the contrast I want to measure.

For the sky, I install it through addSkyEnvironmentMap. That function asks before replacing an existing environment map, so I answer the prompt with IDYES first. Afterwards I restore IDOK and clear the recorded message boxes so later tests start clean.

The render is small, 40 by 40. I render once with one thread and once with four, then demand that both rgb buffers are exactly equal. From the one-thread run's stats I expect exactly one light. My understanding is that the sun counts as a light and the sky reaches the scene as the environment rather than as a light, but that assumption is worth confirming in the renderer. I scan the green channel across the image and require the brightest pixel to exceed the darkest by more than 40 levels, which shows sun against shadow. I also require the darkest pixel to be above zero, which shows the sky is reaching the shadow.

The bounds are deliberately loose so that tuning the sun or sky model doesn't break the test, while a missing shadow or a black shadow still does. The test ends by resetting the scene, as its neighbours do, so the sun, the meshes and the environment map don't leak into other tests.